The state table calls the GCC/Clang-only `__builtin_prefetch` directly in its header, so it does not build with compilers that lack that builtin, such as MSVC. Prefetching should go through the project's portable wrapper so the header compiles everywhere and behaves the same.

Right now `StateTable::prefetch` calls `__builtin_prefetch(&slots_[home(state)])` inline in the header. That intrinsic is a GCC/Clang extension. Any translation unit that includes this header therefore stops building on a compiler without it. The header also includes "zeroed.h". I am replacing that include with "builtins.h" and "memory.h". That assumes the zeroed-storage helper the slots use now lives in "memory.h", which I still need to confirm. It also assumes "builtins.h" supplies the portable prefetch, and I probably need to write or check that too.

I call the global `::prefetch`, qualified, because the member function is also named `prefetch`. An unqualified call inside it would resolve to the member itself and fail to compile. The wrapper is better than an `#ifdef` here because other hot loops probably want the same hint. On compilers without a prefetch intrinsic it can simply do nothing, since the hint never changes results. A test only needs to show that the header compiles and that find and insert behave the same with the hint present.